The AED's CPR handling still writes directly into the shared scenario state. It sets the countdown seconds and length, steps the countdown ticks, and clears the "CPR after stacked shocks" flag, all through a mutable e.state. The scenario state is now split into records, and each record should be written only by the folder that owns it, while every other folder only reads. The CPR start, countdown and period choice need to follow that rule. The countdown, the CPR nag and the choice of CPR length should behave exactly as they do today.

Today cprPeriod takes a mutable ScenarioState. When CPRAfterStackedShocks is set, it clears the flag and returns the second CPR length, so the flag is spent on first use. startCPR clamps the period to 0..255 and stores it in CountdownSeconds and CountdownLength. countdownTick increments CountdownTicks and wraps it to 0 at 5. It then decrements CountdownSeconds only while it is above 0, so a zero-second period ends on its first tick and never underflows the byte. Every one of these writes goes straight through e.state, which conflicts with the new owner-per-record layout.

I plan to make e.state const everywhere in this file and send the countdown writes through the AED's own record, taken from OwnAed(e). The flag cannot be cleared in place any more. Instead I use one call that reads the flag and clears it together, TakeCPRAfterStackedShocks. That keeps cprPeriod const and keeps the consume-once behaviour. Splitting it into a separate read and a separate clear would risk spending the flag twice or never. Which record owns that flag, and where the take lives, still needs a look.

countdownTick now mixes writes through aed with reads through s. After ++aed.CountdownTicks, the nag condition reads s.CountdownTicks == 5. After decrementing aed.CountdownSeconds, the display and the end check read s.CountdownSeconds. That is only correct if the record from OwnAed aliases the same storage that e.state exposes, not a copy. I am relying on that, so it is worth confirming in OwnAed. The order of the steps stays the same: increment, nag check, wrap at 5, decrement, display, end check. Other parts of the AED folder, such as the trouble and pad code, move to the same pattern. Writes from the AED folder into the monitor's record, such as NextStep, go through the monitor's setter.

Tests should pin several things. cprPeriod returns the second length exactly once after stacked shocks, and the first length on the next call. A 0-second period ends on the first tick with the display at zero. A period above 255 is clamped. The "You should be doing CPR." line fires on the fifth tick under the same conditions as before. Ticks do not advance while the CPR quiz form is visible.